The script view's text layout has two flaws. A phrase whose text came from a file with Windows line endings ("\r\n") shows an extra blank line inside it, because each of the two characters counts as a break. Also, the blank line that closes each element is not always the same height: an element that follows a loop sits after a taller gap than one that follows a phrase, and the first element may differ too. The script should read evenly: one break per line ending however it was written, and the same spacing between every pair of elements.

Right now `withLineBreaks` works in place, one character for one: every '\n', '\r', paragraph separator, U+FDD0 and U+FDD1 becomes a `QChar::LineSeparator`. That keeps each element a single block, which the view relies on, but it turns "\r\n" into two line separators and so into an empty line inside the phrase. The old comment even says the characters become line separators one for one. I want a carriage return that is directly followed by '\n' to be dropped, so the pair gives one break, while a lone '\r' or a lone '\n' still gives one. That means building a new string, not editing in place. Reserving the input size is enough, since the output can only be shorter. An input like "\r\r\n" should then give two breaks, which is right. A trailing '\r' with nothing after it stays one break, because the lookahead checks `i + 1 < str.size()` first.

The spacing issue comes from how `write` ends an element. The trailing '\n' that closes the block is inserted in the same call as the element's last piece. A phrase's separator therefore carries the TEXT format at 8.75 points, and a loop's carries LOOP_NUMBER at 15 points. As I understand Qt's layout, the block separator's character format sets the height of the empty last line, the one after the final LINE_BREAK. So the blank line that follows a loop's number grows to the loop's size. I could give loops a smaller number, but that changes the look the other test pins. Instead, I will insert the closing '\n' on its own, after either kind of element, in one fixed format. I am adding a `TEXT_POINTS` constant so that this format and the TEXT piece share the phrase size, and `build` sets up a `m_blockEnd` format from it. Its colour is `m_colors.text` whatever the current state is. A separator draws nothing, so one format for every element is enough.

The first element has no earlier separator shaping it, so its blank line falls back to the document's default font. The view sets that from `faceName()` without a size. So the view also has to set the face to `TEXT_POINTS` before `setFont` and `setDefaultFont`, or the first gap may still differ. The header needs the constant and the new member. `TEXT_POINTS` should be public, since the view uses it.

Kinds other than line and loop write nothing today, so I guard the closing insert to those two kinds. Any other element gets no stray empty block. The plain text the test expects, with "\n\n" between elements, stays the same, because the separator still comes right after the last LINE_BREAK.

For the test, I will feed a phrase "ligne\r\nsuivante" as a file would supply it, and check that the text and the five-block count are unchanged. Then, through the `QPlainTextDocumentLayout`, I will lay out each block that has a successor and collect the height of its last line. All four should be equal, with at least one of them closing a loop, so the old loop-height gap would fail the test.